Verifying a large program costs more memory and time than it should. For every block the verifier first builds a full list of decoded instructions. It keeps a hash set of addresses for each kind of kept record: natives, cells, classes and sources. It also makes a separate pass with its own map just to measure block nesting depth. The verifier should do the same checks with less allocation and hashing, and it should report the same problems with the same messages. That matters because verification runs on every program loaded.

Today `krv_program_problems` builds `kept_records`, which holds four `std::unordered_set<const void*>` of record addresses. It then takes the block list from `krv_program_blocks` and runs a `block_verifier` on each block. `block_verifier::run` calls `krv_decode_all` to get a vector of decoded instructions. It walks that vector once to mark `starts_`, then again to check each instruction, and stops at the first one that carries a problem. After all blocks are done, `check_nesting` walks the block list a second time. It keeps an `unordered_map` from block to depth and reports each branch once, at its first level past `krv_max_block_nesting`.

Each of these builds an allocation-heavy structure that is only read a few times. The address sets are built once per program but cost a node per record, and a kept record already has a natural number, its position in the program's list. I want to replace them with the shared `krv_address_index`, which is presized to the record count and filled with `add(address, index)`. Membership then becomes `contains`. The disassembler can move to the same index for its names, so one structure serves both.

For instructions, the vector exists only to allow two passes, and decoding is cheap. I would rather call `krv_for_each_instruction` twice over `block_.code`. The first call only marks starts, because jump targets can point forward. The second call does the checks. A problem instruction used to end the loop with `break`. In the callback, `return report(...)` only leaves that one call, so I need to confirm that `krv_for_each_instruction` stops by itself after an instruction with a problem. It probably does, since the decoder cannot know where the next instruction starts. If it does not, later bytes would be checked as instructions and produce spurious reports.

The nesting map is pure redundancy once the block walk carries depth. `krv_program_walk` yields `krv_block_place` entries with `block` and `depth`, so I can report inside the main loop when `place.depth == krv_max_block_nesting + 1`. That keeps the once-per-branch behaviour, provided the root has depth 0 and each block appears once, at its first placement, the way the old `emplace` treated it. I still need to check that in the walk. The message text stays the same. One difference is that nesting problems now appear interleaved with each block's other findings instead of after all of them, so anything that compares problem order needs a look.

`krv_verify_program` still numbers blocks with `krv_program_blocks`, while the disassembler will name blocks `B`n by walk order. The two orders must agree, or the verifier's messages and the listing will disagree. That needs checking rather than assuming. While I am there, reserving the `numbers` map for blocks plus natives plus classes is an easy saving. The `unordered_set` include goes away, and `address_index.h` comes in.

Tests should pin several things. A program with records not kept by the program must still be reported for natives, cells, classes (with a null class allowed), base classes and sources. A forward jump must still count as landing. A malformed instruction must yield exactly one problem and nothing after it. Nesting exactly at the limit must pass, and one level past it must be reported once on the first too-deep block, not on its descendants. Verifier numbering must match the disassembler's block names.